In an archive window, the folder list only follows the tree when a node is clicked. Moving the current node with the keyboard, or changing it any way but a click, leaves one node selected while another folder is listed. Commands then act on the wrong folder, or on the wrong window. Every change of the current node should list that node's folder at once.

Today the tree listens only to itemClicked, and nodeClick sets ActivePane to "Tree" and lists the clicked node's folder. Arrow keys and other current-item changes never reach it, so the selection and the list drift apart. nodeClick also never calls RefreshActiveDAT, so listing from a window that is not the active one can run against another archive's slot. I plan to rename nodeClick to listNode and have it refresh the active DAT first. It will run on currentItemChanged, which also makes sure the current index is selected. I keep itemClicked as well, so that clicking the node that is already current lists it again. A null current item has to be ignored.

One side effect needs handling. After a scan, the code already lists the root and then calls setCurrentItem on the root. With the new signal that would list the root twice. So I add SetRootListed, which sets the root as current behind a QSignalBlocker, and the scan code calls it in place of setCurrentItem. Because the blocker swallows selection signals too, I should check that the root still ends up selected, since Extract selected relies on it.

Tests should check these points. Key navigation lists the new folder. A click on the current node lists it again. Opening an archive lists the root only once, with the root selected.